Recording the last tenant follows a link at the file's name wherever it leads. If that link points at a FIFO, a device, a socket or a folder, the record should not try to write there. A write into a FIFO nobody reads may never return, and a device or socket is not ours to write into. The link should be followed only to a regular file, or to a name where nothing exists yet. Anything else should stay exactly as it is. Each change of tenant should give one failure line, and the remembered tenant should still be kept.

The record test already has a table of things that can sit at the last-tenant name. It covers a link to a file elsewhere and a link to a read-only file. Each case expects the real target to hold the new tenant and leave nothing else behind. Two gaps matter here. No case covers a dangling link, which a plain write would follow to create the target. No case covers a link to a node that is not a regular file. The lower-level file replacement is meant to refuse FIFOs, sockets and folders, with texts such as "the link leads to a FIFO, not to a regular file". Nothing at the tenant level pins down how that refusal reaches the user.

First I add "a link to nothing yet" to the existing table. The case creates the parent of the elsewhere target, removes the file, and links it to the missing tenant path. It should end like the other link cases: the elsewhere file holds beta, and the folder holds only last-tenant. This keeps the "follow only to a regular file" rule from also shutting out the ordinary dangling case.

The refusals need their own test, because they cannot run in place. If the check fails, a write into a FIFO blocks forever. So each case runs through runWithTimeLimit with a 20-second bound. Making a character device needs a file system that allows device nodes. The package tests already unshare a mount namespace, make "/" private and mount a small tmpfs. I want the same setup here, so I move that code into a shared mountSmallDisk helper and have the package test call it too. A socket node is awkward to make inline, so it probably belongs beside the other file helpers as makeSocketNode, which the replacement test can share. The device is major 1, minor 3, so I add sys/sysmacros.h for makedev and cstring for strerror.

Each case builds the node on the small disk and records its lstat before. It then links the fixture's file to the node and navigates three times: acme root, acme/a, then beta root. That is two changes of tenant, so I expect exactly two failure lines. The stored tenant should still be beta, because a failed record must not lose it. I cut the known prefix from each line, which is kRecordFailure, the file path and "): ", so the expectation only states the reason. The folder case expects "Is a directory (os error 21)", the natural open error, rather than a custom text.

After navigating, the child checks that the node's inode, mode and rdev are unchanged. Any difference adds "the node changed" to the result. The child also lists the disk and the fixture folder, so a stray temporary or a replaced node would show up. The whole result is one string, and the parent compares it in a single EXPECT_EQ against "https://beta.vaelt.test". That is followed by the two failure lines, then "disk: node" and "folder: last-tenant".

Failing to mount or to make the node returns a readable reason instead of crashing the child. That way a missing privilege shows up as a clear message in the comparison. Everything else is scoped to the child's namespace and to a TempDir per case, so the cases stay independent.